Replays of the best times are to be kept as files in their own folder beside the best-times table, exported, and tidied when a time drops off the table. On desktop systems, the file layer cannot yet make a folder, list one, or delete a single file. Those three steps are needed to manage that folder.

Today this POSIX file layer writes whole files through File_create and clears leftover temporaries with File_removeStale, which already walks a folder with opendir and readdir. Nothing makes a folder, hands entry names to a caller, or deletes one named file. I add three small functions matching the header's promises, and the Windows side gets its own versions. After mkdir and unlink I call syncFolder(folderOf(path)), the same kind of step File_create relies on, so a new folder or a removal survives a crash.

The edge cases come from the header wording. When mkdir hits EEXIST, I lstat rather than stat, so a link to a folder does not count. The name only counts as ours if it is a directory owned by geteuid(); otherwise I report FILE_ERROR_EXISTS. File_list skips "." and "..". File_remove uses unlink, so a link is removed itself and a folder is refused. Tests should pin an existing own folder returning 0, a plain file or link in its place giving FILE_ERROR_EXISTS, listing without dot entries, and removal of a link leaving its target.